The one-shot worker can report an exit status that does not match what it leaves behind. A background handler (end of input, the deadline, a source or response that fails) removes the working directory and exits with its own status. Meanwhile the main thread can finish and return a different status, or go on writing. The host may then see success with the directory gone, or a failure status with files still present. Exactly one ending should win: the reported status always matches the directory's state. Running out of memory should also end the job cleanly, as an output failure.

Today the main thread and the handlers share one std::timed_mutex from directoryLock(). writeOutputFile holds it while it writes and chmods a file. removeDirectoryAndExit tries to take it for at most kWriteGrace, then removes the directory through the descriptor in openedWorkingDirectory() (or by path when none was opened) and calls _exit. Only the write is guarded. Nothing stops runWorker from returning and runWorkerMode from reporting its status while a handler is halfway through removing the directory, or after it has decided to. The two endings race, and the process can exit with the main thread's status after the directory is gone. If the grace runs out, the handler also removes the directory while a write may still be running.

I want the decision about who ends the worker made once, in one place. I will put it in a small object in worker_ending.h, built with two callbacks, one that removes the directory and one that exits, plus the write grace. It has three operations. write runs a file write only if no handler has claimed the ending. removeDirectoryAndEnd is the handler's path. claim is what the main thread calls before it returns a status. Passing the callbacks in means the ordering logic can be tested on its own with fakes instead of real directories and _exit. Keeping the mutex and adding a flag next to it in worker.cpp would work, but it would leave the rules spread over three functions with no way to test them directly.

The losing side must not go on. When claim fails in runWorkerMode, the main thread must not return, because returning reaches exit and reports a status. So it parks in waitForTheEnd, a pause loop, and lets the handler's _exit end the process. The same applies to a handler that finds the ending already taken: it waits and the main thread's return ends things. Because a handler may still be running while the main thread is inside exit(), the ending object is allocated with new and never destroyed, like openedWorkingDirectory. removeWorkingDirectory keeps the exchange of the descriptor to -1 so that only one removal uses it.

runWorker can throw std::bad_alloc. Today that escapes runWorkerMode with no status. I will catch it there and map it to kExitOutputFailure, the same as any failure to hand the text on, and still go through claim so that it too is reported only when no handler owns the ending. I also need to update the comment in worker.h, which lists who removes the directory, to say that only one ending happens.

Tests should cover the object itself. After claim succeeds, removeDirectoryAndEnd must not call the remove callback. After a handler has started ending, claim must fail and write must not run its body. A write in progress must finish before removal, or the handler must go ahead once the grace has passed. At the level of the whole program, a worker hit by the deadline or by end of input while finishing must exit either with the handler's status and no directory, or with its own status and the directory intact, never a mix.